The scaling test only catches text that gets clipped. At large font scales, labels, buttons and inputs can also end up drawn on top of one another, and nothing reports that today. The test should also fail when two visible controls in the same container overlap. Each failure should name the window and both controls, so layout regressions at high scale factors show up in the test run.

Right now everyTextIsWhole shows each top-level window, waits until it is exposed, collects whatever cutTexts reports, prefixes each entry with the window's class name, and then hides the window. Cut-off text is one symptom of a layout that can't cope with a large scale. Controls pushed into each other are another, and that one goes unreported. I want a second check that returns strings the same way, so I can join its results onto cutTexts' list and feed them through the existing loop. The prefixing and failure reporting then stay exactly as they are.

For the check itself, I only compare siblings, meaning the direct widget children of one parent. Geometry is relative to the parent, and a child sitting inside its container is expected, not a fault. I walk every descendant of the window plus the window itself as possible parents. A "control" is a widget that is visible to the window, belongs to this window rather than a nested top-level, and is a label, a button, a line edit, or something that takes focus. That leaves out pure layout containers and decorative frames, which legitimately share space. Two controls overlap when their geometries intersect. Each pair is checked once and reported as "a and b overlap" by object name, so widgets should probably have object names for the message to help. A test should pin down that a window with clean layouts reports nothing.